The command-line programmer always drives the chip with the window program's fixed timing. It cannot follow the target's actual crystal. It rewrites every byte even when most already match. It never tells the user when an erase or a byte write failed to take. A read stops at the end of the data, so it cannot back up the whole chip. Runs against the simulated chip can also break the data-sheet timing and still pass. I want an `--osc` option, a full read, clear failure messages, and simulated runs that fail on any timing violation.

Today the CLI's device runner looks only at the command. Erase calls EraseChip and returns success without checking anything. Program and verify run ProgramThreadProc or VerifyThreadProc, print the outcome, and map "WRITE SUCCESSFUL!" or "SAME" to success. Read and dump always run ReadThreadProc. The simulated chip is built with default construction, so its crystal is whatever the simulator assumes. Nothing in the current code sets a link timing. The byte writer only pauses for a fixed kCodeBytePauseMicroseconds and never polls. That is fine for the window program's timing, but it is wrong when the user knows the target's crystal and wants data-sheet timing.

The options now carry oscillatorHz, simulatedOscillatorHz, and fullRead. I will use them here. Before the port opens, I set the global linkTiming to DataSheetLinkTiming(hz) when --osc is given, and to kWindowLinkTiming otherwise. After ClosePort I reset it to kWindowLinkTiming, so later runs in the same process, such as tests, see the default again. The simulated chip gets its crystal through a constructor that builds At89s8252 with ChipTiming{.oscillatorHz}. Because of that, SimulatedChip can no longer use a default member initializer, and emplace now takes the frequency.

With --osc, program takes a different route. ProgramChangedThreadProc reads each byte first and writes only the ones that differ, polling each write. I could bolt this onto ProgramThreadProc behind a flag. A separate worker keeps the window path untouched and gives me a ProgramTally to report from. The outcome printing and exit mapping are shared by both paths, so I pull them into FinishProgramOrVerify. The cancel check stays before the good/different decision. On cancel, ProgramChangedBytes returns right away without a summary. On a failed address, it names the address and the kWritePollLimitMicroseconds limit in milliseconds. Otherwise it prints the byte count, how many bytes were written and already equal, whether the verify passed, and the elapsed seconds measured with MonotonicNanoseconds.

EraseChip apparently now reports whether the chip answered erased. I check that result. On failure I print the kChipEraseLimitMicroseconds limit and return kExitDifferent, since a silent success there hides a dead or unpowered target. Read and dump pick ReadFullThreadProc when fullRead is set, so a backup covers all 8192 bytes.

For --sim, the chip records timing violations. Once the chip file is written back, I turn a nonzero ViolationCount into kExitTimingViolation and print the count and the first violation's text. A run whose bytes come out right but whose timing was wrong would still fail on real hardware, so it should not pass in simulation. I leave kExitFileOrPort and kExitCancelled as they are, because those say more about what happened than the violation does.

Tests should cover ProgramChangedThreadProc at 12 MHz against the simulated chip. When all bytes are equal, nothing is written. When one byte differs, exactly one write happens. A cell that never programs should fail at its address after at least the poll limit, and so should a write cycle longer than that limit. A program run started right after a chip erase has to wait out the erase. In every case the chip must leave programming mode and count no ignored commands. The elapsed counter time should stay near the computed phase lengths, which proves the polling ends early when a byte reads true. At the CLI level, a violation should turn the exit code into kExitTimingViolation.